The command-line tool's labels command can list label layouts and add new ones, but it cannot print them. To produce a sheet of address labels you have to open the label window in the GUI. I want to print a saved layout for an address table straight to a PDF from the command line. It should support all records, filter-matching records or the current record, a chosen sort order, a filter file, chosen sheet positions, copies and presorting. The labels must land on the sheet exactly where the label window would put them, so scripted runs and tests can be trusted.

Today the labels command has two verbs. list writes each layout from the sysdata label table as JSON lines. add builds a layout from a template or from raw geometry. The option parser accepts only flags that take a value: every known argument must be followed by one, and anything else is a usage error. Printing lives only in the GUI's label window, so nothing on the command line can turn a layout and an address table into output.

I'll add a print verb. It should reuse the same pieces the window presumably drives: the label print run object, the sheet geometry, the print engine, the filter-file reader and query builder, and the bulk-mail presort. Writing a separate placement routine for the CLI would be the obvious shortcut, but then CLI and window output could drift apart. The point is that the output matches what the window produces. So I'll fill a LabelPrintChoices the same way the dialog would and hand it to LabelPrintRun with a PrintEngine aimed at a PDF file.

The parser needs boolean flags for --presort. I'll give parse an optional list of flags that store "1" and take no value. The defaulted parameter means the list and add calls keep working unchanged. --records maps all, filter or current onto the Records enum, and any other value is a usage error. I find the layout by comparing trimmed descriptions while walking the layout table; a missing description exits with the usage code. --positions is a comma list of 1-based sheet positions. I check each one against sheet.positions(), clear every position first, then set the named ones. --copies and --start-record go through a small wholeNumber helper with bounds: copies 1 to 99, start record 1 to the record count (at least 1). The order defaults to the LNAME tag, which is "Last Name", and a missing tag is a usage error. A .dbf suffix is added when the table name has none.

Filtering needs care. With a --flt file I build the query string from its criteria. Deleted records are hidden through the guard for the run's lifetime. A query the engine rejects is a failure, not a usage error. --start-record moves the engine to record N and resyncs the table. It sets startFromCurrent only when the records choice isn't CurrentOnly, since "current" already means that record. The presorter closure counts presort keys over the table and returns the plan, matching what the window would ask for. If the run isn't ready I report "nothing was printed". While printing, a progress line steps against queryRecCount, and a PrintEngine error becomes the CLI error text.

The usage text gets the new verb's synopsis and a short explanation of its defaults, so --help stays honest.

The test should build a real table with two names, load a one-field LNAME label into a layout on the Avery 5160 template, then print positions 5 and 6. The file must start with %PDF. Where pdftotext is available, Alpha and Bravo should sit at the second and third column left edges, and Alpha at the second row's top, within small tolerances in inches. That pins both the "Last Name" order and the geometry. It should also check that an unknown layout description and position 31 both exit with status 2.